The application header that every app source includes has turned into a catch-all. It pulls in nearly every view, export, generator, glyph, mesh and recorder header, some of them twice. It also declares free helpers, job and tag constants, colour-picker targets and whole groups of members that only one pane family uses. Touching any view header rebuilds the whole app, and it is hard to tell what the shell itself depends on. I want the header reduced to the shell's own needs, with each pane family's declarations and dependencies kept with that family.

Right now the application header includes a long list of headers: export, generate, glyph scanning, the vector renderer, userlib, the mesh model and thirty-seven views headers. It includes "ui/popup.h" twice, forward-declares flex::Layout, and pulls in array, set, mutex and thread. Below the includes it declares things that belong to single features. These are the picker job constants, the tag job constants and the tagLibrary enum, nativePickTitle, disc, helpAnchor, kNoProjectText and errNoProject, recordEncoderNote, setupTip, layoutShape, countLeaves, countPanes, layoutEntry, vectorTable, vectorParam, defaultShotAngles and specToLayout. The class body also holds the project lifecycle methods, the theme setters, requestQuit, buildLibraries, the project folder fields and the clip buffer. The per-family member headers spliced into the class already exist, so most of the class is grouped by family. The prelude and part of the shell are not.

The cause is simple. The class splices in family member headers, and those need their view types, so the header grew includes for all of them. Free helpers then accumulated next to those includes. My plan is to give each family a small header listing what its spliced members use, and include those in place of the raw view headers. The shell then only includes what the shell uses: config, document, layout, popout, keys, the theme library, prefs, and the colour picker, command palette and quit dialog. Feature helpers move into per-family headers or into the sources that use them. I could instead forward-declare the view types in the main header. But the spliced members hold many of them by value, so that would not work, and grouping by family matches the structure that already exists.

Several things move into the family member headers. The lifecycle methods (SaveProjectAs through ShowNewProject) go into the project members, along with buildLibraries, projectDir_, projectReadOnly_ and lastWrite_. UseTheme, ThemeNames and useSavedTheme join the themes section. requestQuit goes to the quit guard and clip_ to the canvas members. The palette and media library pointers stay in the shell. kTargetTheme and kTargetRecord are used by one source file each, so they become anonymous-namespace constants there. Those sources then include the project picker header and the recorder pane header directly. In the view3d members I also separate the rim painting declarations from the deck members, so each group sits with its own source file.

A few edge cases need care. The view3d members use uint64_t, so the header needs cstdint now that nothing else brings it in. I should check which family header now supplies i18n, since kNoProjectText relied on i18n::Mark. The same goes for the vector renderer types behind vectorTable and for std::mutex and std::thread users, which probably get them through a recorder or export header. Access levels have to survive the move. The lifecycle methods were public and must stay public at the top of the project members, and the moved fields must stay private.

Other sources that called the moved free functions will need the right family header. Include order matters because the uses headers must come before the class that splices their members. Some of them may also need to be included in a specific order; I need to look at that.

For testing, a full build of every app source catches a missing include. There is a source-scanning test that strips comments and literals with codeOnly. I'll move that helper into a shared test header so that a second scanner can reuse it. That scanner should check that the application header stays lean, for example that it includes no views header other than the few the shell uses, and that each spliced member header has its uses header included.